Only the settings-file key implementation knows how to turn a caller's path into canonical form and which error to return for a bad one. Every registry key implementation, including the real registry, should accept, reject and canonicalise paths identically.

Today a file-local normalise sits beside openAt, createAt and deleteKeyTree. It splits the path with splitRegistryPath and returns kRegistryBadPathname for a leading backslash. It rebuilds the path with joinRegistryPath, which drops doubled and trailing backslashes. It returns kRegistryInvalidParameter for any component that isStorableRegistryName refuses. Because it is local, no other implementation can reuse it without copying it, and copies drift.

I'll move it next to isStorableRegistryName and copyRegistryValue, declare it in the shared header, and include registry_document.h for the split and join helpers. The three callers switch over to it. While moving it, I'll check each component before appending it, so a refused name never lands in out. Callers probably ignore out on failure anyway. Tests should pin a leading backslash giving bad-pathname, doubled and trailing backslashes collapsing, and an empty path giving an empty result. They should also pin a component containing a line break or a 0 giving invalid-parameter.